Some test cases add nothing. In the dictionary-reading test, one rotation check only duplicates what the wrap-around check already covers. In the solving test, one row is fully repeated by the row after it. Trim these so each check earns its place, while keeping the rotation and ring intent clear to readers.

The dictionary test parses a BOM-prefixed text with mixed line endings and then checks two rotations of word 2, "ABCDEFGH", the second parsed word, via WordList. WordList(2, 3) should give "CDEFGHAB", and WordList(2, 8) should give "HABCDEFG". The second case checks that the rotation wraps past the end, as the first case also does. So I keep WordList(2, 8) and drop the shift-by-3 case. I attach the message "rotations wrap round" so that a failure explains itself.

The same cleanup applies to the solving table. The row typing "ab*" at {1, 1} ends in the same state as "ab*(b". The longer row already passes through that state, because re-typing the same letter changes nothing. So I drop the shorter row and move its note that ring 1 is "AHOVCJQX" into the remaining row's comment. The expected cursor {1, 3} and the row "Ab  #   " stay unchanged. No production code needs to change.